Results and totals show decimal places their rules can't produce. A sum of whole-number scores comes out with two places, and a weighted total gets extra places from its weights: the board shows "8.600" where "8.60" is meant. A sum should be whole when the category's highest score is whole, one place when it is something like 9.5, and exactly the places set by an explicit decimals setting. A total should show no more places than its most precise result, rounded half up once. The results export should also name the contestant column 参赛者 and split each category's judge count into judged and expected columns.

The visible symptom is a total like "8.600" on the board beside results "8.00" and "9.00". In that case the second category sums scores out of 5 from two of three judges. Two things go wrong there. A sum category with no decimals setting gets the same two-place default as a mean, so a sum of whole scores shows "9.00". The total then takes more places than any result beside it, probably because the weight's places are added to the result's places. The outcome I want is "9" and "8.60".

The rule I'm settling on has two parts. For a sum, the default places follow the category's highest score: a whole highest score gives 0, and 9.5 gives 1. That covers a sum of scores with at most one place, which is what judges enter against such a maximum. An explicit decimals= still wins, so "decimals=2" on a 300-point sum gives "494.00". Means keep their two places. For a total, the places are the maximum over the results that feed it, and the weights never add places. I considered deriving the total's precision from the weighted products. I rejected it because that is exactly what produces "20.750" from 8.50 × 0.5 + 16.5, and nobody reading a scoreboard expects a weight to make a total look more precise than its parts.

Rounding needs care. I round once, half up, at the very end of the total. I do not round each weighted part first. In the case 8.25 × 0.5 + 17 × 1.5, the first part is 4.125. Rounding it half up to two places before adding would not shift the result here, and the exact sum 29.625 rounds half up once to "29.63". If the arithmetic uses binary doubles, 29.625 happens to be exact, but the general case needs decimal handling so that a .5 boundary really rounds up. When every result is whole, the total is whole too: 15 + 19 × 2 gives "53".

The category parser's tests need rows pinning these defaults. One is a sum out of 10 with decimals 0, and one is a sum out of 9.5 with decimals 1. Another puts decimals=3 before rule=sum and must keep 3, so the order of options can't let the rule reset an explicit setting. The board model test's expected total and results change to the new forms.

The results export changes alongside. The contestant column is headed 参赛者 in both the results file and the scores file. The single "A评委" column becomes "A 已评" and "A 应评", with a space before the suffix. In the small contest, the expected column is empty on every row. I still need to check when it is meant to hold a value before I fill it, probably only where the expected count differs from the judged count. The quoted-name escaping has to hold for both new headers. Ranks, the mark for blanks and the row order stay as they are.

The tests should be a table-driven case per rule: a whole sum, a sum out of 9.5, a sum with explicit decimals, a plain mean, a weight that adds no places, half-up rounding done once, and whole results giving a whole total. Each case builds a one-contestant roster with two judges and checks both the shown results and the total text. The export tests then pin the new header and the extra empty column exactly.